Clicking the music strip in the timeline doesn't select it reliably. The strip's hit area exists only after the control has painted, so a click that comes before the first paint, or after the control moves or resizes but before the next paint, is checked against an empty or outdated area. Selection should depend only on the control's current geometry. Also, when the workspace reloads with fewer pictures, the timeline can stay scrolled past the new end and show empty space. Tests need a way to read the music strip's on-screen rectangle.

Today each MusicElement carries a RECT called rect. Rebuild creates it empty. Only PaintMusic fills it in, recomputing it from m_rcItem, kStripBottom, margin_ and kMusicHeight on every paint. OnButtonDown then tests the press point against that cached music.rect. Hit testing therefore depends on paint order. Before the first paint the rect is all zeros, so a click on the strip is ignored. After m_rcItem changes, the rect is stale until the next repaint. PaintMusic also has to take the elements by mutable reference just to write this cache.

I'd rather compute the rectangle on demand, the same way ElementRect already derives a thumbnail's rectangle from m_rcItem and scroll_. A const MusicRect() returns the strip in window coordinates: the full width of the item from m_rcItem.left to m_rcItem.right - 1, starting margin_ below kStripBottom, and kMusicHeight tall. The stored rect member goes away. PaintMusic iterates const elements, takes MusicRect() and offsets it by the paint origin as it does now. OnButtonDown tests against MusicRect(). I won't keep the cache and refresh it in more places, because that keeps two sources of truth that can drift. The strip doesn't scroll, so the computation is cheap and needs no state. The rectangle is the same for every music element, and that matches today's behaviour.

I'm declaring MusicRect in the header next to ElementRect, with a note that the strip is shown only when there is music. I'm also moving the bodies of elementCount and hasMusic out of the header into the source file. MusicElement and Element are defined in the source file, so those inline bodies probably shouldn't rely on the element types being complete in the header.

Separately, Rebuild can shrink elements_, which leaves scroll_ beyond the new content width. Calling SetScroll(scroll_) at the end of Rebuild should re-apply whatever limits SetScroll enforces. I still need to check that it actually clamps to the content width. Tests should pin down three things. First, after a rebuild with music and before any paint, a press inside MusicRect() selects kMusicId. Second, after the item rect changes, MusicRect() follows it without a repaint. Third, rebuilding with fewer pictures while scrolled far right brings scroll() back within range, with hasMusic() and elementCount() reporting correctly.